When an import file lists teams that are already registered and gives them nothing new, the preview still counts them as "updated" and queues them for writing. The preview should report those teams separately as unchanged and leave them out of what "はい" writes. A team placed in a new record should also not keep the leftover details of an earlier team.

Today the preview builder calls `countIn` and pushes every accepted team into `out_.teams`. `countIn` bumps `added` when the team takes a group row and `updated` otherwise. So a row that only names an existing team, or repeats details the register already holds, shows up as an update and gets written. The writer in apply partly hides this by counting `w.updated` only when some field actually differs. The preview, though, promises more than will happen. I'll decide at preview time whether a team changes anything: it takes a group row, it is a new record, or one of its details differs from what `now_.teams` holds at that record. That decision picks `added`, `updated` or a new `unchanged` count in `ImportGroupCount`. Teams that change nothing stay out of `teams`, and the comment on `teams` should say it can end up empty.

In apply I'll clear a new record to an empty layout before writing the name and details. Then a free record that still holds an earlier representative or memo doesn't carry it over. `updated` becomes a comparison of the whole record before and after. Tests should check that a matching existing row (北斗) lands in `unchanged` and not in `placed` or `updated()`. They should also check that a free record with leftovers comes out clean, while the backup still holds the old contents.